A small gzipped HPROF file can declare far more records than any machine could hold. A long, highly compressible run of root records is enough. The reader counts everything on its first pass and then goes on to build the model anyway, so a hostile or corrupt dump can drive the process out of memory instead of failing cleanly. Before any of the model is built, the reader should refuse such a dump with a message that names the file, says how many objects and roots it declares, and gives both the memory needed and the memory available. Tests need a way to fake a small memory limit.

Today read_hprof runs a first pass over the records. That pass assigns serials, so s.next_serial ends up counting the objects, and fs_root does nothing when s.second is false. Right after the first pass the reader sets d->max_serial and calls reserve_serials, and the second pass pushes one RootData per root record into d->roots. Nothing compares those counts to the memory the process can get. A file whose root records compress well can therefore be tiny on disk and still ask for an unbounded roots vector. The existing fs_inflateFloor limit covers inflation, not the size of the model the declared records imply.

My plan is to count root records in the first pass with a new roots_declared field in HprofState, incremented in fs_root's else branch. Between the passes, I estimate a lower bound of 16 bytes per serial plus sizeof(RootData) per root. I compare that with what pl_memory_room from platform/memstat.h reports, and fail with ReadResult::FAIL, status -1, and a message starting with the file name. I could instead put a hard cap on the number of roots, but a fixed number is wrong on both large and small machines. Checking against the real room refuses only what cannot fit. The estimate is deliberately a floor ("at least"), so it never refuses a dump that could have been read. If fs_memoryRoom returns nonzero, meaning the room is unknown, I skip the check rather than refuse the dump.

The memory query has to be replaceable for tests. I make fs_memoryRoom a function pointer that defaults to pl_memory_room, add hprof_set_memory_room to set it, and declare that in the header. Passing null restores the system query. In the message, the object count is next_serial - 1, because serials start at 1. MB values come from shifting right by 20, so the sizes round down, and a 1 MB room can print as "needs at least 1 MB, more than the 1 MB".

The test writes a gzipped dump with one class, one instance and 100000 roots of tag 0x01, then sets the room to 1 MB. It should fail with the exact text "declares 2 objects and 100000 roots", start with the file name, and leave d->roots empty. Once the room is restored, the same dump reads OK with 100001 roots, the extra one being the class root.